The test helpers that compare our icon output against PIL each carry their own private way of running a Python support script: a hard-coded interpreter path, shell quoting, popen, reading the output and decoding the exit status. The icon alpha check and the PIL reference helper repeat this logic almost line for line. I want both to go through one shared way of running support scripts. Fixes to the launch logic should then happen in one place, while the reported problems ("cannot start …", "… is not installed", PIL exit codes) stay as they are.

Right now CheckIconAlphaAgainstMask builds a shell command from kPython, the shell-quoted path of pil_icon_alpha.py under QV_SOURCE_DIR/tests/support, and each quoted icon path. It appends 2>/dev/null, runs the command with popen, reads in 64 KiB chunks until EOF, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the status is unusable. RunPilScript in the PIL reference helper does exactly the same with its own copy of ShellQuoted and kPython. That duplication is the whole problem.

I'll put a shared RunSupportScript(scriptName, arguments) in a python_script header. It returns a ScriptRun carrying started, output and exitCode. Both callers reduce to building an argument vector and reading those three fields. This file still uses kPython in its messages, so the shared header probably has to export that constant once I delete the local copy. I'm not adding a more general "run any command" helper, because both callers only ever run a script from tests/support with the fixed interpreter, and the script-name parameter matches that. Here output can be a const reference into run. RunPilScript trims trailing newlines in place, so it needs a mutable one.

The things the shared helper has to keep exactly are the 127 exit code that the "is not installed" message relies on, -1 for abnormal termination, stderr being discarded so it never mixes into the parsed output, and quoting of paths that contain apostrophes. I still need to check that the new helper does all of these. A test should run a support script with an argument containing a single quote and assert the exit code and output. Another should pin the 127 path, so the messages here stay correct.